Today a candidate can start the exam program twice on the same exam file by opening it through a second path: a symbolic link, another hard link, or a bind mount. The lock beside the file goes by its name, and the account's own lock is skipped whenever that lock is held. Also, an empty name or a folder is treated as an exam file, so a lock can end up beside the working folder, even at the root. One program per candidate should hold however the file is reached, and nothing should be locked or created for a name that is not a plain file.

Right now `startOnce` moves to the installed exam file and then checks `held >= 0 || lockForTheAccount(installed)`. When `moveTo` gets a lock beside the exam file, the account's own lock is never taken. The lock beside the file is found by name: `lockPaths(exam.path)` or, failing that, `temporaryName` hashes the resolved path. Hard links and bind mounts are not unified by resolving the path, and depending on what `placeOf` does, links may not be either. So a second program of the same candidate that reaches the file another way gets a different lock name and runs alongside the first. `lockForTheAccount` also keys its file by name, through `AccountFiles::fileFor(examFile, ".lock")`, so it has the same weakness even where it is taken.

My fix is to make the account lock the one that always guards the candidate, whatever happens beside the file. `startOnce` will call `lockForTheAccount(installed)` every time, and that function will ask AccountFiles for a lock keyed by the file itself (probably its device and inode) through a new `lockFor`, not by a name. That piece has to change in AccountFiles too. I am not trying to make the lock beside the file identity-keyed instead. It is shared with other accounts and has to be findable by them. Only a lock in the account's own data folder can be named freely, and the comment on `lockForTheAccount` and `accountHeld` should now say it is kept whether or not a lock is held beside the file.

The second problem is in `examFileAt`. An empty string, or a name ending in '/', resolves to a folder. From the root that means a lock file made at /.lock. I'll add a `named` flag that is false for these names and for anything `lstat` shows is not a regular file, such as a folder or a device. `moveTo` returns true at once for such a name: there is nothing to guard and nothing should be created. A name that `lstat` cannot find stays named, because that path is already handled as the account's own and I don't want to change it. `startOnce` still calls `lockForTheAccount` on the installed file afterwards. I need to check that `lockFor` gives an empty path, and so true, or at least something harmless, for an unnamed installed file.

For tests, temporary locks currently go to `P_tmpdir`, and the test fixture unlinks the real /tmp name by hand. I'll let the folder be swapped with `setTemporaryFolder(const QString*)`, which returns the previous pointer via `std::exchange`. That way a scoped installer in the test harness can put it back afterwards. A null pointer keeps `P_tmpdir`. `temporaryLockPath` stays as it is, so the fixture can still ask where the temporary lock would land.

One edge case is a file that is named but not writable, or not edited in place. That path still skips the locks beside the file as before, but it now always gets the account lock, which is what I want. Another is a program that is already holding and moves to another exam file. `accountHeld` stays with the installed file for the program's life, so moving does not drop it.

The tests should pin these things down. A second start through a bind mount, a hard link and a symbolic link to the same exam file is refused with the running message while the first holds. An empty name, a trailing-slash name and a folder leave the tree of the working folder exactly as it was, with no new names and no changed modes or owners. The account's lock lives in a data folder that only that account owns. And no temporary lock ever reaches the real /tmp during the tests.